On the new-entrant education report, every fill-in cell is described twice. The layout table draws it as an empty box, and the writing code fills it again through hand-counted column and row offsets. The site name is also read through a raw field key. If a cell moves in one place but not the other, values land in the wrong box and nothing flags it. Each value cell should be declared once, with its position, style and source, and the form should fill in exactly as it does now. Other forms are moving to the same style.

Today `kPersonal` mixes two kinds of boxes. Some are printed labels. Others are empty value boxes such as "W3:AG3", "G11:R13" and "Z16:AG18". `Page::header` and `Page::worker` then write into those cells with `put(column, offset, text)`, where the offset is relative to `r = 1 + kPageRows * p`. So "AF2" becomes `put("AF", 1, …)` and "G16:V18" becomes `put("G", 15, …)`. Nothing connects the two descriptions except my arithmetic. The site name comes from `run.site.field("Edit9")`, an opaque key. The `noAddress` check is spelled out four times with `hide ? QString() : …`.

I want each value cell to be a single declaration that carries its range, its style and a way to compute its text. The same table then serves `layout` (draw the box) and `write` (fill it at a page offset). There are two groups. `kHeaderFields` holds the receipt date and the works name, which go on every page. `kWorkerFields` holds everything that belongs to the page's worker. Plain columns use `workerColumn`, the works name uses `projectField(field::WorksName)`, and anything that needs formatting becomes a small `computed` function over `Values`: the "No.%1" number, `birthLine`, experience plus "　年", and the company name. The address and phone cells go through `v.contact(…)`. I expect that accessor applies the no-address option, which is why the explicit `hide` branches can go. I still need to confirm that it really does, or addresses will start printing when they should not.

I am not keeping the `put` offsets and simply deriving them from the box addresses. That would still leave two lists to keep in step. I am also not leaving the empty boxes in `kPersonal` and looking them up by range. The point is that drawing and sourcing live in one entry, and the other forms already convert this way. The tier marks and the blood-type checkboxes stay in `Page`. They tick one of several cells, so they are not one value in one box. `Page::worker` shrinks to a `fillFields` call plus `tier` and `bloodType`.

Edge cases. Two cells printed template text when blank: "　年" in Z27 and the birth-line skeleton in I23. A field needs a default text for the layout, or the blank form loses those guides. The family name and relation cells were explicitly cleared, so they map to a function that returns an empty string and stay blank for the hand. The offset passed to `fillFields` must be `r - 1`, which is `kPageRows * p`, because the field ranges are absolute page-one addresses. The header fill must run on every page, including the single page made when a company has no workers. The worker fill runs only when `p < workers.size()`. `Values` for a worker gets the run, `run.target.row`, a pointer into `workers` (which outlives the loop) and the 1-based number.

`layout` must now also draw both field tables, since their boxes left `kPersonal`. The include changes from the form drawer to the field header, and the record field names header is needed for `field::WorksName`.

A test should render `layout` and confirm that the same boxes and templates appear as before. It should run `write` with two workers and check that page one and page two carry identical values in identical cells to the old output: the "No.1"/"No.2" numbers, the receipt date, the works name, the birth line and experience. It should check that `noAddress` blanks the four contact cells and that G22 and Z22 stay empty. It should also check that a company with no workers still gets one page with the header filled.